Computing a month's ISO week numbers currently needs a calendar-functions object passed in, even though the answer depends only on the year, the month and the year's week anchor. Callers should be able to get the week numbers from those values alone.

Today LaskeViikkonumerot takes a const CKalenteriFunktiot reference. It uses that object for one thing only: On53Viikkoa. It asks it for the previous year, to label a first row that falls in last year's final week, and for the current year, to wrap later rows into next year's weeks 1 and 2. That rule is a pure function of the year and needs no state. Passing an object for it makes every caller construct or thread one. Callers include PaivanViikko and CKuukausiMalli::NaytaViikkonumerot, and PaivanTiedot builds a throwaway instance to pass to PaivanViikko.

Since the calendar rules are being exposed as free functions, I'm dropping the parameter and the forward declaration. The implementation will call the free On53Viikkoa from the rules header. PaivanViikko and NaytaViikkonumerot lose their parameter the same way, and any other callers still need a look. The arithmetic stays as it is, so the 52 versus 53 choice and the rollover past viikkoja behave as before. Tests should pin down a January whose first row belongs to a 53-week previous year, a December rolling into weeks 1 and 2, and On53Viikkoa checked against QDate for every year from 1 to 9999.